The FLTK form window works out the focus ring's geometry by itself. It converts the focused hot area and calls the ring rules directly. Any other host would have to repeat that work. The ring's boxes should come ready-made from the shared form input, so a host only fills them over its picture.

Today FormWindow::PaintFocusRing asks input() for FocusRingArea and returns early when there is none. Otherwise it turns the PixelRect into a Rect, casting right() and bottom() to int32_t, and passes that to FocusRing from focus_rules.h. Only after that does it scale each RingBox by the factor and fill it. The area-to-ring conversion is not specific to FLTK. It sits here only because this is the one host that draws a ring today. I'll move that conversion into FormInput as FocusRingBoxes, which returns an empty vector when there is no area. I'm not adding a helper on the window side, because other hosts would need the same code.

After that, the window just loops over the boxes, so the focus_rules.h include becomes unused and can go. The scaling and fl_rectf calls stay as they are. The header that declares FocusRingBoxes has to see RingBox and std::vector, and I still need to check that it does. A test on FormInput should pin two things. It should get no boxes before the keyboard is used. Once an entry has focus, it should get boxes equal to FocusRing over that control's layout rect.